Every time an emulator's state is parked and brought back, the arena maps a fresh range to hold the pages and then throws it away again. A viewer that switches between saved states often, for example one turn per frame, pays for a new mapping and an unmapping on every turn, even though the range it last used would fit the next state. A parked-pages holder that has just been restored should keep its blank range and offer it to the next park, so that a steady back-and-forth costs only the page moves themselves.

Today `EmulatorArena::Park` always calls `mmap` for a new `PROT_NONE` range of `m_committed` bytes. It moves the arena's pages into that range with `MREMAP_DONTUNMAP`, so the arena's own region stays mapped and blank. It then calls `parked.Release()`, which unmaps whatever the holder had before, and records the new range. `Unpark` moves the pages back without `MREMAP_DONTUNMAP`, which unmaps the source range, and clears the pointer. So each park-and-restore turn creates one mapping and tears one down, besides the two moves. Those extra system calls and VMA changes are the cost I want to remove.

I will make the restore also use `MREMAP_DONTUNMAP`. The holder's range then survives as blank pages, and the holder keeps `m_pages` and `m_length`. The holder needs to know two things: how big the range is, and how much of it holds a state. So I add `m_used` next to `m_length`. `Empty()` becomes `m_used == 0`, and `Release()` clears `m_used` as well. `Park` reuses the kept range only when it is blank (`m_used == 0`) and at least `m_committed` long. Otherwise it maps a new range as it does now and releases the old one. A holder that still holds a state is therefore overwritten as before. A range that is too small is replaced rather than grown. When reusing, a failed `mremap` must not unmap the kept range, because the holder still owns it. Either way, `m_used` becomes `m_committed`.

`Unpark` must then work in terms of `m_used`, not `m_length`, throughout. That covers the capacity check against `m_capacity`, the length passed to `mremap`, the re-reservation of what was committed past the restored pages, and the new value of `m_committed`. The reused range may be longer than the state, so using `m_length` there would move too much or leave `m_committed` wrong. After a successful restore only `m_used` is reset to 0. Callers that tested `Empty()` to mean "has no mapping" now get "holds no state", which is the meaning they probably want. That still needs a look at each call site.

A test should run several park/unpark turns on one holder and check that the arena's contents come back intact each time. It should check that `Empty()` is true after a restore while the range is kept. It should check that parking a larger committed size than the kept range still works through a fresh mapping. It should also check that parking a smaller state into a larger kept range restores exactly the smaller size, and that `Release()` leaves the holder empty with nothing mapped.